When a bar series has no points in the range to plot, the bar plotter still applies the shared bar look (fill and dash selection on the drawing engine) in the merged mode where one look serves all bars. This changes engine state for a series that draws nothing and may leak into whatever is drawn next. The plotter should leave the engine's look alone when the point range is empty. Nearby code that is badly indented or wrapped should be tidied along the way.

In `plotSeries`, `lookPerBar` is true when `merger.active()` is false. When it is false, `setBarLook()` runs once before the loop over `first..n`. Otherwise it runs once per point inside the loop. The per-bar path can never apply a look when the range is empty, because the loop body never runs. The shared path calls `setBarLook()` unconditionally, so with `first > n` it still pushes the look, including `engine->setSelectedDashes(dashes)`, for nothing. The fix is to guard the shared call with the same bound the loop uses, `first <= n`, so both modes skip the look exactly when there are no iterations. I prefer this to setting the look lazily inside the loop on the first iteration. That would need an extra flag and would mix the two modes. The guard is one comparison and matches the loop header exactly. When `first == n` there is still one iteration, so the look is applied once, as it is today.

While here I fix the stray extra indentation on `double sum = 0;` and rewrap the `_getStackedBarRect` / `_getBarRect` ternary. Neither changes behaviour. A companion formatting change splits the long return line in `barXText`. A test should pin down two cases with the merger active. With an empty range, the engine sees no `setSelectedDashes` call. With a single point, the look is set exactly once. The per-bar mode should behave as before.